The UTM query builder wraps its format call in a way that doesn't match the project's formatter output. This is pure whitespace noise that makes diffs harder to read. Bring this file in line with the shared clang-format style without changing any behavior or the query text it produces.

UtmQuery builds a static string once. It encodes the Rhino version source, kBuildVersion and the "Rhino6 Vantro" campaign into utm_source, utm_medium and utm_campaign. The logic is fine. Only the line breaking of the FormatToString call is wrong. The first encoded argument sits on the continuation line, not after the format string. The formatter instead fills the first line up to the column limit and wraps the remaining two arguments, aligned under the opening parenthesis. The same formatting pass also touches other files: short if bodies go on their own lines, case labels get indented inside switch, and long calls get rewrapped. So this belongs with that batch, not a hand-tuned layout.

I keep the argument order and the format string exactly as they are, because any slip would change the tracking parameters sent with links. No test should change behavior. A quick check that UtmQuery still returns the same string before and after is enough, along with confirming the formatter leaves the file unchanged on a second run.